The SDL platform classes name their private members with a trailing underscore, like window_, scale_ and textures_. Other parts of the codebase probably use an F prefix with capitals instead. This mix makes the platform layer read differently from everything around it and makes members harder to tell apart at a glance. The SDL dialog window and the SDL GL window should follow the project's member naming. Nothing should change in what they do, in their public interfaces, or in what callers see.

SdlDialogWindow's header declares its state with trailing underscores: gl_, window_, context_, owner_, desktop_, scaleRule_, scaleChanged_, fontsStale_, width_, height_, scale_, offscreen_, textures_, plus the pointer-tracking fields pointerInside_, pointerX_, pointerY_, buttonDown_ and buttonPressed_. Several inline accessors read or set them directly: Width, Height, Scale, Window, HoldOwner and SetDesktop. The sibling SdlGLWindow uses the same style with options_, window_, chosen_, renderer_, finish_ and others. The rename to an F prefix (FWindow, FScale, FButtonDown and so on) is purely about naming. I should also check whether anything else in the project already uses the F style, and confirm that it is the convention to follow.

I am doing this as a straight rename, not adding accessor wrappers or restructuring the classes, because that keeps behaviour identical and the review mechanical. Each member keeps its type, its default initializer (nullptr, false, 0, {}) and its comment. Declaration order also stays the same. That matters for SdlDialogWindow, whose constructor initializer list sets FGl, FWidth, FHeight and FScale. If the members were reordered, initialization order could change or new warnings could appear. FScale still gets std::max(1, scale).

The rename has to reach every use in both classes' source files: the constructors, the destructors, SetPixelFormat, CreateContext, and probably the event handling and density-following code that touches the pointer and scale fields. Those bodies still need a full pass. The order of destruction in ~SdlDialogWindow must stay the same: the owner is reset first so the owner window gets its input back, then textures are deleted through FGl, then ImGui shuts down, then the context and window are destroyed. Public method names such as Width, Window and HoldOwner keep their names, so callers are unaffected. I still need to look for friend classes or tests that reach into these private fields by name.

A compile is the main check, because a missed use would fail to build. Beyond that, the existing tests should pass unchanged. They should pin down that under the offscreen driver a dialog reports the width, height and scale it was built with, and that scale is clamped to at least 1. They should also confirm that creating and destroying both window kinds still brings the SDL video subsystem up and down cleanly.